An exported figure today draws the portrait only as its raster pixels, so dots come out blocky and sit only roughly in place. When the portrait's drawing history is known, the figure should plot each orbit's bounces at their exact (s, phi), in that orbit's colour and labelled by its start. It should fall back to the pixels when the history is unknown or would give too many dots.

Today the history header only offers forEachHistoryDot, which replays a PortraitHistory as dots, and the figure export receives the portrait only as its canvas. I want a function that returns the orbits the portrait currently shows, as FigureOrbit values, so that ExportFigure can set content.orbits from it. It takes maxDots, because a dense picture would make a figure that is far too heavy. An empty result tells the caller to use the pixels. The header needs figure_layout.h and <vector> for this.

Only the steps since the portrait was last cleared count. A clear or wipe step starts the range after itself. A zoomReplay or many-orbit fill starts it at itself, since that step redraws the portrait. A history that is not replayable returns nothing; that covers a picture loaded without one. An orbit fill takes its colours from the palette, and the other steps take the step's own colour. The starts themselves are not plotted, only bounces above zero. Tests should cover the boundary at maxDots, the reset after a clear, and the case of a history that is not replayable.